Today a room can only be entered through the demo path, which takes one fixed sample room. Double-clicking a room card in the lobby, the history list, the search results or "my rooms", or choosing a chat room in the title bar's live drop-down, does nothing, and the in-room card's close button does not leave the room. Users should be able to enter any room of the sample data this way. The current room should be left first, and the card should animate while entering. On success the room page opens with that room's details and a fresh chat. On failure a toast appears and the user stays where they were.

Right now `RoomChatLogic::enter` logs the account in on every call and then calls `ChatRoomEnter` from inside the login callback. It records `m_entered` and emits `entered`. `enterDemoRoom` builds a room from the hard-coded `kDemoRoomId`, and `onCall` only reacts to `RoomInputAreaQmlModel.sendMsg`. Nothing listens for the room lists' `enterRoom`, `myRoomQmlModel.onRoomItemClicked`, `mainTitleBar.searchPopup.onItemClicked` or `mainView.closeRoomClicked`, so those requests reach the call log and stop there.

I'll split logging in from entering. A `login` helper remembers success in `m_loggedIn` and calls back at once on later calls, so switching rooms doesn't log in again each time. The account and token are kept on the object. If `enterRoom` runs before any `enter`, it takes them from `LoginCache`. The asynchronous answers are the harder part. The object outlives each request, so a `QPointer` guard alone can't tell a stale callback from a current one. Each request therefore takes a number from `m_request`, and `onEnterResult` drops answers whose number no longer matches. A separate `m_settled` flag drops a second answer to the same request, for example a success arriving after a time-out was already reported, so the user isn't told twice. Leaving a room bumps the counter too, which makes any enter still in flight fall silent.

`enterRoom` ignores an empty id. If the user is already in the requested room, it just sets `inRoomVisible` and `chatRoomVisible` again. Otherwise, if a room is entered or an enter is still unsettled, it calls `exitCurrent`. That sends `ChatRoomExit`, invokes `chatRoomDestoryed` on `mainView` and hides the page. Then it sets `enterRoomId` on every room list, plus `myRoomQmlModel`, so the card animates.

On success the room's context objects are filled: the title bar's name, id, online count and a derived heat value, the cover on `RoomLeftQmlModel`, and radio mode on `HvlChatroomQmlModel` when the tag is "电台". The three message lists are cleared and a welcome line is added. After that `roomUpdate` runs and the page shows. A room missing from the sample data falls back to its id as the title. On failure `QmlSignalManager.showToast` gets "进入房间失败，请稍后重试", and `enterRoomId` is cleared either way. The search popup only enters a room when the type is neither 1 nor 2, because those are a live room and a user.

The plain `enter` keeps its contract of reporting through `entered` without touching the page, so it passes `showPage` false. The demo room id and its sample data now come from `RoomRowsModel` in `RoomListFake.h` instead of the local constant. That way the demo and the cards share one source, and `enterDemoRoom` also fills the room context. A small `contextObject` helper replaces the repeated context lookups, and `list` uses it. The header needs the new members (`m_account`, `m_token`, `m_loggedIn`, `m_request`, `m_settled`), the private helpers, `enterRoom`, `leaveRoom` and a `roomId()` accessor, plus its comment updated.

Tests should pin down these cases:
- Switching rooms calls `ChatRoomExit` before the next `ChatRoomEnter`.
- Only one login happens across several enters.
- A late answer to an abandoned request changes nothing.
- A second answer after settling is ignored.
- A refused enter toasts and leaves the page hidden.
- `enterRoomId` is set while entering and cleared afterwards.
- Re-entering the current room only reshows the page.
- Search types 1 and 2 are ignored.
- The close button leaves the room.